The playlist window's class declaration has grown hard to read. Long contract comments on the row and title methods (ReplaceEntries, InsertEntries, RereadMp3Tags, RetitleAll) crowd the header, and the sections are split more finely than they need to be. The header should become a short, scannable list of what the window offers. The full contracts should not be lost: they still need to sit with the method bodies, where anyone changing the behaviour will see them.

In the header, each of ReplaceEntries, InsertEntries, RereadMp3Tags and RetitleAll carries a paragraph. It explains who owns the rows' records and what happens when the native list refuses rows: for a replace, the new and old records are destroyed and the list ends empty. For an insert, the rule is all or nothing, with the list left as it was. It also covers when an undo step is made, whether the playing mark is kept, and the wait cursor and background reread. Those notes matter, so I don't want to drop them. I move each one to sit directly above its definition in this source file and keep the wording almost the same. For InsertEntries I drop the "in one step" phrasing, because "One undo step" already says it.

The other way would be to trim the header comments in place. That loses the contracts or scatters half of them. Putting them next to the code keeps them beside the logic they describe, such as the names-changed test in ReplaceEntries and the FinishBuild call in RereadMp3Tags. The header then turns into grouped declarations. None of this changes behaviour, so no new test is needed. I will still check that the declarations and defaults (asStep = true, escapeCancels = true) come through the regrouping unchanged.